After a vehicle panel is cleared, for example when playback stops, position and signal messages that were posted before the clear can still be delivered. They then refill the lon/lat texts and the signal lamps, so the "stopped" panel shows stale data. Anything posted before the last clear should be ignored, so that the panel stays empty until fresh data arrives.

Right now PostVehicleMessage posts the position and signal notifications with a zero first parameter. OnPositionMessage and OnSignalsMessage take no arguments: they just read m_receiver.Latest() and update the texts and lamps. Graph samples are already protected, because m_generation is an atomic counter that a clear advances, and samples carrying an older generation get dropped. The two message paths never check it, so a notification that is still queued when Clear(true) runs puts the texts back on screen. I'll reuse the same counter instead of adding a second mechanism. The poster stamps the current generation into wparam. Each handler takes that stamp and returns early when it no longer matches m_generation. Both handlers compare the same way, so signals behave like positions.

Both handlers get a new signature. That means CClientDlg::OnMessage has to pass wparam through, and the test target's event handler has to pass m->WParam(). The header comments also need updating. Tests that call OnPositionMessage directly can pass 0 only while no clear has bumped the generation. The clear test should wait until the messages posted before Clear(true) have actually been delivered, then confirm the texts still read "0.0".